EMF logos whose text records carry glyph indices rather than characters still crash or corrupt the program. The converter reads the font's glyph table past its ends for some installed fonts, and once the program has drawn text, fontconfig can abort the whole process. Such metafiles should be refused as invalid so the caller can report it and go on drawing, without relying on hacks around fontconfig.

Right now the EMF validation in emfRecordOk accepts EMR_EXTTEXTOUTA/W records with the glyph-index option (bit 0x0010 at offset 52) and only treats them as wide when checking that the text fits. The converter then maps those indices back to characters through a font table it reads before checking the index, so it fills past the table's end for some fonts. To survive the fontconfig side we stub FcFini to a no-op, but that only hides one symptom and leaves the out-of-range reads alone. I'd rather make emfRecordOk return false whenever the glyph-index bit is set. The converter then never sees such text, the FcFini override has no job left and goes, and the size check reverts to wide only for EMR_EXTTEXTOUTW. EMR_SMALLTEXTOUT has its own options field, and whether it needs the same rule still needs a look.

The test glyphTextAfterTheProgramsText changes from "drawn twice, program survives" to "refused". glyphs.emf must load as non-empty, checkedEmf must return an empty result for it, and drawMetafile must throw std::runtime_error. The test draws text with a fallback font first, because that is when fontconfig aborts. After drawing continues, the target area (pixel 300,50) must still be white, proving nothing was drawn. The QSKIP guard also goes, since refusal happens in our own check and not in the converter.